VFO SET's keypad ENT is handled by the panel input core, not by the dialog. The core reads the typed text back, parses it, checks the range and caps the length itself, so the dialog's own OK and the keypad can drift apart. ENT should run the window's own OK, and the dialog should own the digit limit.

Today CPanelInput::vfoSetEnter pulls the entry text through the host's vfoSetText. It closes the window on empty input, parses the leading digits with a saturating leadingNumber, checks them against kFrequencyMin/kFrequencyMax, shows kInputRangeIncorrect or sends VFO_SET_RESULT. The digit press also asks vfoSetText to enforce kVfoSetDigits. All of that duplicates the dialog's OK path. I'll drop vfoSetText from PanelInputHost and add vfoSetEnter, which the Qt host implements as the VfoSetDialog's accept(). Digits are forwarded unconditionally, and the dialog ignores a ninth. The core then only reacts to VFO_SET_RESULT.

The fake host in this test file follows the interface. vfoSetText goes, and vfoSetEnter just counts calls in vfoEnters. The VFO SET test should pin down a few things. A keypad digit reaches vfoText. ENT calls the host exactly once and posts nothing itself. A delivered VFO_SET_RESULT posts to the target captured at opening and closes the window. Range checking moves to the dialog, so it probably needs its own test there.